The meter poll timer still does its own device work. It sends the status request itself, decides by hand whether the device went off line, and copies the reply into the shell's status table. It also sets the output "changed" flag by poking a fixed byte offset into the program image. None of this goes through the device session, which is meant to be the single owner of device state and the only path by which it changes. So the session never signals these changes, and other windows cannot follow them. The poll should read and write only through the session.

Today PollDevice calls requester_.DeviceTransaction with kCmdStatus when the device is active and stores the result in context_.links.LastRequestStatus. It then checks device.Active a second time, because a failed request takes the device off line and its stale reply must not reach the table. It fills context_.shell.statusTable from the reply at kStatusReplyOffset, or with OfflineStatus(). Later it ORs kOutputChangedBit into context_.images.Parameters(slot) at kOutputFlagBytes + o, a magic 1790 described as the flag byte per output.

The session header now defines StatusColumn, kStatusRows, kStatusReplyOffset and OfflineStatus. It promises that every write emits one change signal and that a failed request emits RequestFailed. So the poll should call context_.session.PollStatus(slot) and read the column back through Status(slot). The re-check for a device that drops off line during the request then has to live inside PollStatus; I need to confirm that it does. I also need to check that PollStatus still records LastRequestStatus somewhere, or that nothing reads it. The requester stays a constructor argument but is handed to the session with UseRequester, so the timer no longer keeps requester_. The header has to drop that member.

For the output flag, the location becomes the first cell of the OutputLabels row, read with ParameterCell(slot, kOutputLabelsField, o, 0) and written back with SetParameterCell. I use WriteMode::ImageOnly, because the old code changed only the image and the device learns of it later with a whole record. Sending a one-field write on every poll tick would add traffic. I assume OutputLabels starts at byte 1790, as the old constant did; that needs checking against the field layout. Setting a bit that is already set still goes through SetParameterCell, so it probably still emits ParameterFieldChanged, though I haven't checked that. Listeners should tolerate that.

A test should pin these points. A poll of an active device fills Status from the reply bytes starting at offset 4. A failing request leaves OfflineStatus and no stale reply. A marked output sets bit 0x02 in its label row's first cell without sending a request.